We are adding change frames for fund orders (amount or units and a transaction fee in place of quantity and price) and for bond orders, both built on the existing change-order frame. Today the rules for ending a change live only inside the base frame's submit routine: the odd-lot account checks with their error codes, and how an unchanged or changed order finishes in a dialog versus the modeless window. The read-only-mode test is also private to the base frame's source. The fund and bond frames must refuse, submit and close exactly as ordinary orders do, without keeping their own copies that can drift apart.

Right now SubmitChange does everything inline. In odd-lot booking it reads the account from edtAcct's hint. If the hint is empty it shows DC10013001; if TCustomAccountAdapter says the account is not valid it shows DC10013002. Either way it returns before anything is written to the order. At the end there are two separate tails. When nothing changed in change mode, the modeless case drops the working copy and closes the host form, and the dialog case ends with mrCancel. When something changed, the modeless case calls DoOrderAction with OrderAction::Change, drops the copy and closes, and the dialog case ends with mrOk. IsReadOnlyMode sits in an anonymous namespace, so a derived frame cannot ask whether the mode only shows the order.

The fund frame, and a bond frame after it, need all three of these things. I could have them override SubmitChange and copy the checks and tails. That would duplicate the error codes and, worse, the rule that nothing may run after HostForm()->Close() because the frame may be destroyed. So I'll pull the account check into a const protected helper. It fills the account and returns false once the refusal is shown. The two tails become one protected helper that takes whether anything changed. Inside it, the dialog branch picks mrOk or mrCancel, and the modeless branch submits only when changed, then drops the copy and closes as its very last act. IsReadOnlyMode moves out of the anonymous namespace and gets a declaration in the header.

One thing to verify is that the helper submits FMyOrder, where the old code passed the local `order`. I believe `order` in SubmitChange is FMyOrder, the working copy, but I need to confirm that before relying on it. The ordering must stay the same: the account check still runs before any setter, and the helper is still the last statement in every path that reaches it. The unchanged-order early return still applies only in oomChange.

Tests should cover odd-lot booking with an empty hint and with an unknown account. Each should show its own code and leave the order's quantity, price, stop and instruction unchanged. An unchanged modeless change should close without any DoOrderAction call. A changed one should issue exactly one Change action before closing. In a dialog the results should be mrCancel and mrOk. The fund frame should reach the same refusals.